When the display runs at a device pixel ratio other than 1, dialogs open a pixel away from where they should be. The window manager's frame is measured in real screen pixels and is not scaled, so at ratio 2 a 5-pixel border is 2.5 of Qt's units and the client area gets rounded off. A dialog that is closed and reopened can also come back in the wrong place, because the spot it remembers mixes screen pixels with Qt's units. Dialogs should land exactly on their designed, centred or last position at any ratio, as they already do at ratio 1.

Today `showEvent` places the dialog by its client area: it adds the frame's left and top to the chosen position and calls `setGeometry`. That is correct only when Qt's coordinates and the X server's pixels are the same. At a device pixel ratio Qt divides the screen's pixels by the ratio, but the frame the window manager draws is not scaled. Its extents end up as fractions of Qt's units and are rounded, so the window lands a pixel off. `hideEvent` has a second problem. `m_clientOnScreen` is what `moveEvent` got from `clientPositionOnScreen`, in the X server's pixels. The code still uses it as a Qt point when it computes `m_lastPosition`, so at ratio 2 the remembered position is doubled.

Changing the rounding in Qt's units would not help. The fraction is real and cannot be expressed there. So after Qt's own placement, when `devicePixelRatioF()` is not 1, I redo the same placement in the X screen's pixels and move the client there directly with `moveClientOnScreen`. For the frame I want X's own numbers. I ask `frameExtentsOnScreen` for this window first, then fall back to a frame cached from an earlier move, then to the opener's frame. I also need the X screen's size. If either the frame or the screen size is missing, I leave Qt's placement alone.

The position comes from three sources. If the dialog was shown before, I use a last position remembered in screen pixels. If it is screen-centred, I take the client size times the ratio, grow it by the frame, and centre that on the X screen, clamped at 0. With more than one Qt screen I skip this, because the X screen is then not the screen Qt centred on. In every other case I scale `designedPosition()` by the ratio and round it.

Two new members back this up. `m_screenFrame` is refreshed in `moveEvent` from `frameExtentsOnScreen`, but only at a ratio, since at 1 the existing path is enough. `m_lastScreenPosition` is set in `hideEvent` when both the client position on screen and that frame are known. `hideEvent` will also divide `m_clientOnScreen` by the ratio before subtracting `m_frame`, so `m_lastPosition` stays in Qt's units. The header needs the new declarations.

A test at ratio 2 with an odd-width frame should check three things. The client's X position should equal the designed point times 2 plus the frame. A hide and re-show should return to the same X pixel. `m_lastPosition` should come out in Qt's units. At ratio 1 the behaviour should not change.